When the program starts with stdin, stdout or stderr closed, the next file it opens can take that descriptor number. Writes meant for the stream then land in that file and corrupt it. Closed standard streams should be detected and left harmless, on POSIX and on Windows.

On POSIX the kernel hands out the lowest free descriptor. If descriptor 0, 1 or 2 is closed at startup, a later open, such as the one in openRegularFile, can get that number. Anything printed to stdout or stderr then goes into the user's file. I plan a per-platform helper beside identityOf. On POSIX, fcntl with F_GETFD reports whether the descriptor is live. If it fails with EBADF, I open /dev/null, read-only for 0 and write-only otherwise, so the slot is filled. Normally open returns exactly that number. If it returns another one, I dup2 it into place and close the spare. Any errno other than EBADF counts as open. The function returns false only when the stream was missing.

Windows differs. Its C runtime marks a missing stream with handle -2 and never reuses that number for a file, so checking _get_osfhandle is enough there. The declaration goes in the header, and the callers probably need to call it for 0, 1 and 2 early in main; that still needs a look. A test should start a child with stdout closed, open a file, print, and check that the file stays untouched and that the call returns false.